When the editor's "How to use" command cannot use the help file, the message today only says that the file cannot be read, never why. An empty readme is not reported as a problem with a reason either. The user should be told the cause, such as a missing or empty file. A help file that exists but is unusable should also be named on stderr, once, so the fault can be found.

Today `mnu_Shortcut_Click` either opens the readme beside the program through the host or reports "The help file <path> cannot be read." That message carries no reason, so a missing file and a damaged one look the same. An empty readme is probably treated as readable, or is refused without explanation. Other loaders, such as the model loader in XFile, already say why: they append `platform::FileFailure(code)` to their error and pass files they refuse to `platform::DiagnoseFile`. They skip that report when the code is ENOENT, because an absent file is not a fault to log. The editor's `main` now installs a diagnostic sink that writes to stderr, so the help command should follow the same pattern. The user-facing message becomes "cannot be read (reason)". An empty file counts as unusable, with the reason "the file is empty". The stderr line is "Help file <path> refused: <why>".

The test has to pin down several things. A missing readme gives the "No such file or directory" message. An empty readme gives the empty-file message on every click, but the file is named on stderr only once across two clicks, which relies on `DiagnoseFile` saying each file once. The count of opened files stays at two, so an empty readme is not handed to the host. The test installs its own sink with `platform::SetDiagnosticSink` and resets it to null afterwards, so the capture does not leak into other tests.